In the PesewaShares tests, the largest-remainder sharing test and the signed sharing test each declare their own identical local struct for a test case: a name, a whole in cents, exact weights and the expected parts. The same shape is written out twice. Any future sharing test would likely copy it a third time, and the copies could drift apart. I want one shared case type for a whole, its weights and its expected parts, used by both tables. The cases and their assertions should stay exactly as they are, and the test names and outcomes should not change.

Today AWholeIsSharedByLargestRemainder and ASignedWholeIsSharedBySignedWeights each define a function-local struct Case. Each holds a const char* name, a Cents whole, a std::vector<Exact> weights and a std::vector<Cents> expected. Both loop over their table with SCOPED_TRACE(c.name). The first compares PesewaShares::share against expected, and the second compares PesewaShares::shareSigned against it. The two structs are field-for-field the same. The duplication is all that is wrong, and it invites drift when a third sharing test arrives.

I'll declare a single ShareCase in the anonymous namespace near the top of the file, just after the existing helpers such as expectAddsUp and before the namespace closes. I'll give it a short comment saying it describes a whole, its weights and the parts it is shared into. Keeping it in the anonymous namespace keeps it internal to this translation unit, the same as the helpers already there, so it cannot clash with anything linked alongside.

The name matters. A bare Case at namespace scope is too generic and could collide with a later local declaration, so ShareCase it is. I considered a fixture or a parameterised test instead. That would restructure the tests and their reported names for little gain, and the two tests call different functions, so a plain shared aggregate is enough. Both tables use brace initialisation of an aggregate, so moving the struct changes nothing about how the literals built with exactWeights bind. The field order stays name, whole, weights, expected.

Each `const std::vector<Case> cases` becomes `const std::vector<ShareCase> cases`, and each range-for variable becomes `const ShareCase& c`. Nothing else in the test bodies changes, and neither do any case values. No new test is needed. The existing cases are the check, and they should compile and produce the same expectations. I'll make sure the file still builds with no unused-type or shadowing warnings.